The image-restore code and the backups listing each hold their own copy of knowledge that belongs elsewhere. Both work out whether an image is of the Mid variant by reading a flag byte at a fixed address. The restore code also hard-codes the driver's work-mode numbers 3 and 4 and the 16-byte clone-write frame size. If the EEPROM map, the driver or the sequence ever changes, these copies silently disagree, and the result can be a wrong variant refusal or wrong progress and "sent" counts. Each fact should be defined once, by the component that owns it.

The restore code keeps a local `midVariant` helper. It checks that the image is longer than `clsIndEep_RigTavik::kMidFlagAdr` and tests bit 0x80 of that byte. `refusal` compares its result for the image and the radio, and names each side through `variantName`. The CLI backups listing does the same test inline, without even the length check. The restore file also defines `kModeWrite = 3`, `kModeWriteEnd = 4` and `kWriteBlock = 16`. `kModeWrite` and `kWriteBlock` mirror what `clsCmcOrb5Sequence::perform` passes to the driver for `actWrite`, also as bare literals, so nothing ties the two sides together.

The cause is simply that no shared names exist. The driver's header describes its modes only in a comment. The sequence passes the literal 16 to `setsizDataOfPacket`. The model class reads the Mid flag through `RigTavikEep_GetMid`, but callers that hold only a raw `ByteStr` reach past it to the raw address. I'll add a `WorkMode` enum to `clsCmcOrb5Drv` and a `kWritePacketSize` constant on `clsCmcOrb5Sequence`, and point `kWriteBlock` at that constant. I'll also add an `ImageIsMid(const ByteStr&)` next to `ImageListing`. It loads the bytes into a `clsCmcEeprom` and asks `clsIndEep_RigTavik` for its Mid flag. I could instead move `midVariant` into a shared header, but that still hard-codes the address outside the model. Routing through the model keeps the map's knowledge in one place. The restore and CLI files then no longer need the `clsIndEep_RigTavik` include.

For edge cases, the old helper returned false for an image too short to reach the flag address. Going through `clsCmcEeprom::WriteBlock` probably leaves unwritten bytes at whatever default the EEPROM holds. That needs a look, so that a short radio or image doesn't now read as Mid. In `refusal` the `ImplausibleImage` check comes first, so short images are probably already turned away before the variant comparison. The CLI path gains a bounds-safe read either way. Other callers of `setworkMode` need the same switch to enum names, at least the sequence and the driver tests, and so does `waitEcho`'s range check. `ImageKeeper::partialNote` also assumes 16-byte blocks. I'll derive its block size from the broken write's image size and block count instead.

Tests should pin down that `ImageIsMid` agrees with the old bit test on full images, both with the flag set and clear. They should also check that `cloneFailed` still reports all blocks sent in `wmCloneWriteEnd`, and a clamped count in `wmCloneWrite`. The existing driver tests, moved to the enum names, must still pass unchanged in behaviour.